The disc tooling reports failures in several incompatible ways. Some functions return an empty string to mean success. Others return a bool and print the error themselves. Others fill an error field in a result struct. The course-folder scan in the disc layout code still signals "no problem" with an empty string. That makes it easy to test the wrong way, or to ignore the error entirely. The scan should report success or a reason for failure in the same outcome form the rest of the tools now use. The messages and behaviour should stay exactly as they are today.

Right now DiscLayout::AddCourse returns a std::string, and "" means the course was taken in. WhyNotOnDisc uses the same convention for a single path component. For a backslash or a line break it returns a sentence, and otherwise it returns "". The inner loop keeps a `why` string, breaks on the first non-empty one, and then writes an error finding with that sentence. AddCourse itself returns a reason when the course is not a directory, does not exist, or when the recursive iterator reports an error code. Those reasons are either fixed phrases or ec.message(). The callers of AddCourse, probably in the builder and the validator, test the result with empty(). Neighbouring code is moving to tools::Outcome: OutputAllowed, ProgramReadable, RunsOn32BitWindows, ReadProgramFile and CheckDiscLabel. Leaving this file on empty strings would keep the one convention where a forgotten check compiles silently.

I'll make AddCourse return tools::Outcome<> and turn the helper into FitsOnDisc, also returning Outcome<>. Every sentence goes through tools::Fail unchanged, and the success paths return tools::Done(). In the loop, `fits` starts as Done and is tested with operator!. Its Message() supplies the text after "cannot go on the disc: ". This matches how the checker file now uses runs.Message(). Wrapping a bool plus an out-string would be lighter, but it would split the convention again. Nothing else in the loop changes: not descending into a rejected folder, and the broken-link warning, stay as they are. The header declaration and every caller of AddCourse have to change to test the outcome and read Message() instead of the string. I still need to find those callers.

Tests should pin the existing texts. A missing folder gives "there is no such folder" and a plain file gives "it is not a folder". A name with a backslash or a newline yields one error finding, with the escaped relative path and the same reason. Inside a rejected folder nothing is added. A clean course returns a done outcome.